The interactive field tests leave several behaviours of the command panels unchecked. Nothing shows that resting the pointer on a field brings up its tip in the panel's own popup. Nothing covers Down dropping a field's menu and the chosen command acting on the field. The same goes for leaving a field honouring "Auto Update Entries", for the dashed border that marks a waiting field, and for each selection-chip panel in the side bar keeping its own selection. The chip menu's Invert and Clear are also checked only on trivial selections. I want tests that pin all of this down, so regressions in these everyday interactions get caught.

Today the panel in this test builds a plain angle-right field, and its chip is never registered with the panel. The tip check stops at drawing into the tool popup by hand. The chip menu test runs Select All, then Invert, then a trailing Clear, so Invert only ever flips all-or-nothing, and Clear is never followed by a check that the chip is empty. The remaining interactions have no coverage at all.

The menu is the hard part. The field's menu button drops the menu by tracking it through a virtual hook that by default asks the user for a selection, then sends the chosen id to the field as a menu command. The user prompt is modal, so a test cannot press Down and go on. The cleanest route is a small test subclass of the angle field that overrides that hook. It counts drops, notes whether the half-turn item is present and returns a scripted choice. Posting synthetic menu events from a timer would be fragile across platforms, and going around the button would not test the Down key path. With the field empty and the half-turn chosen, the exchange should read back π. Up must not drop anything. The easting field has no menu button, which is what lets Down through.

The tip now runs through a custom tooltip control built by the field instead of a raw one-second timer. I can set its delay to zero, relay a motion event over the field, force the due check, and expect the panel's object-id popup to exist and be visible. I assert on the popup pointer before dereferencing it.

For focus loss I send a kill-focus event naming the easting field as the new focus, after typing "=12" into northing. Either way the graphic exchange must stop targeting northing. With "Auto Update Entries" on, the text should come back as the data file format's coordinate string for 2040. With it off it stays "=12". A table of two cases under SCOPED_TRACE keeps that compact.

The dashed border: after focusing the distance field, its interaction part should be running, and after one tick the four strips should be visible inside the field rect inflated by one. The first strip starts at the ring's left edge and the fourth spans its full width. Another tick advances the phase by two. Disabling the field must make it no longer a target, and the next tick must stop the highlight and hide the strips. I re-enable the field afterwards so later steps are not affected.

For chip panels the panel needs to register its chip. The panel also needs a template id and title that I can pass in, so a second instance can be pushed onto the stacking bar. Select All on the first gives 44. The second starts empty and picks one point at a single pick point, with the rectangle set to zero. Switching back through the bar's stack titles should restore 44, and returning should restore one, with the chip reporting a selection. The navigator heads the title list, so the found index must not be the first, and the lambda uses ASSERT_NO_FATAL_FAILURE to propagate. I also reorder the chip test so Invert turns five rows into 39, leaving row 0 unselected, and Clear leaves zero with HasSelection false. That relies on the chip asking the description whether it has any entry rather than its count.